The field reader reports the line a field starts on, both through riga_ultimo_campo() and in the "a quote opened on line N is never closed" error. Today the reader works out that line on demand by rescanning the text, and a const method keeps a hidden mutable cache to do it. Asking about a position earlier than the last one asked restarts the count from the start of the source. I want line numbers tracked as reading moves forward: cheap to ask for, needing no mutable state, and unchanged in value for LF, CR LF, lone CR, and line ends inside quoted fields.

Right now riga_di(posizione) counts line ends from contati_fino_a_ up to the position it is asked about and caches the result in righe_contate_. Both members are mutable because riga_ultimo_campo() is const. If the position asked for is below the cached one, it resets to zero and line one and scans again from the start. inizia_campo stores inizio_ultimo_, and the line is only worked out when someone asks for it. That makes a const accessor change state. It also lets an out-of-order query cost a full rescan, and the code is harder to follow than it needs to be.

The reader only moves pos_ forward. It passes line ends in two places: consuma_fine_riga, and the jump over a quoted field in leggi_tra_virgolette. Probably salta_blanchi never crosses a line end, and that needs a look to confirm. So I keep a running riga_ starting at 1. consuma_fine_riga bumps it once, since it already swallows CR LF as a single end. A helper, conta_fini_riga, counts the ends between the opening and closing quote using the same rule as before: LF, or CR not followed by LF. inizia_campo then records riga_ultimo_ instead of a position, and the unclosed-quote error uses riga_ directly. It reports the line the quote opens on, as before. I prefer this to keeping the lazy cache and only dropping the reset, because counting as ends are passed removes the mutable members entirely. The header must swap riga_di for conta_fini_riga and replace the old members.

Tests should check riga_ultimo_campo across LF, CR LF and lone-CR sources. They should cover a quoted field holding each kind of line end, followed by fields on later lines. They should also check the line in the unclosed-quote message when earlier lines contain quoted line breaks.